When a bot's orders reach the game server after their phase has been resolved, the server cannot tell this apart from orders for the current phase, so stale orders can be applied to the next phase. Late orders should be recognised and refused, and the send documentation should say so.

Today vorn_client_send_message only checks that the client is connected and the record is valid, then writes the record as one frame. Nothing in an orders message ties it to the position it was chosen on. If the bot decides slowly and the server resolves the phase meanwhile, the orders land on the next phase. The server needs to know which phase the orders were meant for. So the client will remember the season and year of the last MSG_POSITION that vorn_client_receive actually handed out. It will not use the last one to arrive, because a newer position can sit queued while the bot still works on the old one. Each MSG_ORDERS then goes out right behind a small tag record of type 0x3048 that carries that phase. Before the first position the tag says 0 and 0.

Putting a separate record in front, and not changing the orders format, keeps existing records unchanged. The remembered phase must reset when the socket closes, so a new connection starts with none. If sending the tag fails, the whole send fails and the connection counts as lost, as it does now. The header comment needs to describe the tag and the server refusing late orders. Tests should pin down that the tag sits right before the orders, that other messages go untagged, that the tag uses the delivered position and not a merely queued one, and that a reconnect resets it.